When output goes through the progress line, each update counts the blocks written so far. It does this with a binary search that measures shorter runs from the same start. With a very large template every measure is slow, so a single progress update can take a long time and holds up the writing. Progress reporting must never noticeably slow the real work. The count should stay as accurate as time allows, and the number shown should never go backwards.

Today `BlocksIn` searches between 0 and `run.plan.blocks()`. At each step it builds a `RunPlan` for `middle` blocks with the same start and measures it, and it keeps going until `low` meets `high`. The callback that `MakeProgress` passes to `ProgressLine` calls it fresh on every update, so every update starts again from zero. Each step rebuilds and measures a plan, so its cost grows with the template. With a huge template the number of steps times that cost can be large, and it is spent on the writing path every time progress is reported.

I'll bound the search by wall-clock time. A steady_clock deadline ten milliseconds out sits beside the `low < high` condition, and when it passes, `low` is returned as the best count proven so far. A cap on iterations would not help, because the slow part is each measure, not how many there are. Only time limits what the user actually feels.

A count cut short is a lower bound, so I want later searches to build on it and not start over. `BlocksIn` will take an `at_least` that becomes the starting `low`. The lambda in `MakeProgress` will keep the last result in a mutable capture and pass it back in. This only holds if the bytes written never decrease between calls, which is probably true for a progress sink but needs a check. It also keeps the displayed count from going backwards. If the budget runs out before the first step, the count simply stays where it was. Tests should check that with ample time the count is still exact at piece ends. They should also check that the count never drops across calls and never goes above `plan.blocks()`.